Every primitive query (pad, track, fill, arc, text) writes out the same three lines for the shared leading fields: the header call, the moveable flag, and the owning component. The header should cover all of these common fields so the queries cannot drift apart in order or handling.

Right now `Header` exchanges state flags, tag, layer id and net. Each query then separately calls `io(Moveable, x.Moveable)` and `OwnerHandle(io, ComponentHandle, x)`. The same sequence repeats in `PcbApi_QueryPad`, `QueryTrack`, `QueryFill`, `QueryArc` and `QueryText`. The order of those calls is part of how each query reads and writes fields. Repeating it by hand invites a future query that gets it subtly wrong. I'll extend `Header` with `moveable` and `owner` parameters and do both steps inside it, after `NetHandle`. That keeps the exact order these five callers use today. `OwnerHandle` stays a separate function because it still has standalone value, and its read-only rule about owners is unchanged.

The declaration and its comment need updating to describe the wider header. Every `Header` caller has to pass the two new arguments. Any caller I haven't updated probably fails to compile, so the build itself flushes them out. If some object type's query has no moveable or owner field, it will need a different helper, which is worth checking.

A test should confirm that each query still reads and writes Moveable and ComponentHandle as before. It should also confirm that a write to the owner is still refused.